Two tests describe unit behaviour the suite should no longer vouch for: writing the GPS choice unchanged on firmware 2.00 and later, and reading a unit that gives its version in the "named" form. Remove them so the suite covers only supported behaviour.

The Write fixture has a test, SatelliteChoiceGoesAsIsFrom200. It starts the unit with firmware 2.00, sets CBGPS to index 2 and CBVibroMode to index 0, and runs ActWriteExecute. It then expects 38 written commands, with M04 as "2", M10 as "1" and M11 as "0". A matching Read test, NamedVersionAnswerWorksLikeTheShortOne, starts firmware 2.07 with "--version-form named". It expects no errors and 39 commands. Both pin a firmware-dependent path. As I understand the task, that path is being dropped, so the tests would assert something we no longer promise.

I am deleting them, not rewriting them to expect a different result, because I don't want to invent a new contract for these cases in the tests. The neighbouring tests stay untouched: ValuesAreConvertedForTheUnit, WhatIsWrittenReadsBackTheSame, AVersionThatIsNotANumberEndsTheRead and the monitor test. They keep the general read and write paths covered. I still need to check whether the emulator's "--version-form" option or any helper is now unused.